For the customer barcode, the data has to be typed by hand from the postal code and address, which is slow and easy to get wrong. The frame's popup menu should offer a "住所から作成…" (create from address) item that builds the barcode data from an address. It should apply only to the customer barcode.

The frame form header already declares popup-menu actions such as CtrlF51, N4 and Help1 as QAction pointers initialised to nullptr. Each has a matching click slot like N4Click. So the natural step is one more action member in that same group, with its own slot. A separate dialog class or toolbar button would break the pattern that CreatePopupMenu probably wires up. The action makes sense only for the customer barcode, so the source file still needs to show, hide or disable it when the symbology changes. The slot probably relies on the postal-code dictionary that the command-line tool now loads from KEN_ALL.CSV. I need to check how the GUI finds that file and what it does when the file is missing or the postal code is not found.

Alongside this, BarTypes.h now lives under Encoders rather than BarImage, so this header's include must follow. A test should pin down two things. First, the action is available only when the customer barcode is selected. Second, choosing it with a known address fills in the expected barcode data.